solvara-cli has no subcommand for running a calculation or for registering things from the command line. Users who want either one have to fall back on the GUI. Add both as first-class subcommands so they can be scripted, the same way export and resave already are.

The registry function cliCommands builds the full list of solvara-cli subcommands. It adds one listing command per name in a table, then resave, then export. Its comment says a new command lives in its own file and adds one line here. A calc command or a register command is simply absent from that list, so the dispatcher can never reach them. Following the existing pattern, I'll put each new command in its own header and source file, app/clicalccommand.h and app/cliregistercommand.h, with factories makeCalcCommand and makeRegisterCommand. Then I include those headers here and push both factories after export.

I'm not putting the logic inline in this file or folding it into the estimate commands. That would go against the one-file-per-command convention. The new sources also need to go into the build. Tests should check that both commands appear in cliCommands, probably by name. They should also confirm that no existing command name collides with a new one and that the existing commands still come out in their current order.